Stopping a fetch should end quickly, within a few tens of milliseconds. Today a request that is stopped while the host name is still being looked up can hold up stopping the jobs, and unloading, for as long as the system's lookup takes, which on a network that never answers is its whole time-out. The header bounds are also not exact: a Location value of exactly the allowed length is refused. Each bound on header lines, header bytes and Location length should accept an answer that is exactly at it and refuse one that is a single line or byte over it.

The header callback counts every line against fetchMaxHeaderLines and every byte against fetchMaxHeaderBytes. A Location line is checked as length - 9 against fetchMaxLocationBytes + 2, with the + 2 meant to allow for the line end. That remainder also includes the blank after the colon, so "Location: " plus a value of exactly fetchMaxLocationBytes plus CRLF gives bound + 3 and is refused. The stored location is also taken raw from position 9, so it keeps that leading blank and the line end. I will skip spaces and tabs after the colon, cut the trailing CR and LF, compare that exact span with fetchMaxLocationBytes, and store only that span. A line made only of "Location:" and blanks then gives an empty span. The rest of the path already has to handle an empty location, so that needs no new case here.

The slow stop comes from curl's threaded resolver. When a transfer is torn down mid-lookup, curl_easy_cleanup probably waits for the resolver thread, and getaddrinfo can block for its full time-out. That breaks the promise behind stopWaitMs, and it stalls endAllJobs before unload. CURLOPT_QUICK_EXIT tells curl to detach that thread instead of waiting for it. Shortening the connect timeout would not help, because the lookup itself is not interruptible. Running the request on a throwaway thread would only move the waiting somewhere else.

The detached thread keeps running curl's code after we return. If our module is unloaded and curl is unloaded with it, that thread would return into unmapped code. So before the first request, and only once through std::call_once, I find curl's own shared object with dladdr on curl_easy_init and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That keeps curl mapped for the rest of the process without loading anything new. The thread runs only curl and C-library code, so pinning curl is enough and our own module can still go away. If the pin fails I log it and carry on. I still need to check how curl is linked in each build: if it were linked in statically, dladdr would name our own module, and the pin would then keep the whole module loaded.

The comments in the header need updating too. stopWaitMs, endAllJobs and fetch should say that ending never waits for a name lookup, and that the lookup finishes on the library's own thread, which stays loaded for it.

For tests, I want the bounds pinned to the byte. For each of lines, bytes and Location length there should be one answer exactly at the bound that fetch accepts, and one just over it that fetch refuses. For the redirect cases, the test should also check that the second request is made only when the Location is within the bound. Building those answers needs the exact head the test server sends, so I will pull the server's head-building code out into a static headOf that the server and the test share.